When a search ends with hits, the window counts the session's hits twice: once to fill the list and again for the status bar. On large results that second count costs as much as the first. The status bar should reuse the list's count instead of counting again.

Today HitListModel::Show builds a HitList over the collection's locked framework and calls Count() to size the list, and then SearchWindow::SearchEnded calls UpdateStatus(), which builds another HitList over the notebook's framework and counts again. Both counts describe the same hits just after a search, so the second is wasted work. I'll have the model keep the Counts it took in Show, reset to zero in Clear, at the start of Show, and in Show's failure path. It hands them out read-only through an accessor beside Collection(). UpdateStatus gains an optional counts argument that defaults to none, so its other callers keep counting fresh.

I use the model's counts only in the kFound branch, after ShowHits succeeds and only when a model with a collection exists. If ShowHits throws, the optional stays empty and the status bar falls back to counting. A test should check that the status bar shows the same totals either way, including section hits, and that the stored counts are zero after Clear or a failed Show.